The scenario runner only ever drives simulated cameras. There is no way to run a scenario against a real camera attached to the machine, or against the media framework's test source, so whether the component works with real hardware can't be checked using the same scenario files. What's wanted is a way to name a real camera when running a scenario, and to list the cameras that can be named. Lines that only make sense with a simulated camera should be refused as wrong lines in such a run. If the named camera can't be used, the run should fail clearly.

Today Runner builds a sim::World, which is deterministic or realtime depending on RunnerOptions::realtime, and everything sees the world's simulated capture layer. The header has no notion of a real device, and unmet(Needs::session) and the session path both ask world_->capture().newestSession(). I plan to add an optional camera name to RunnerOptions. When the name is set, realtime is forced on, because a real device can't follow the deterministic scheduler. The Runner will hold a ScopedAVCaptureBackend that puts the real device layer over the simulated one. I'm keeping it as an owned pointer and not swapping the world's backend, so teardown order stays explicit: it is reset after host_ and before world_. The constructor can then throw CameraUnavailable, and the header comment should say so.

The catch is that a real layer probably doesn't report its sessions to the world. So I'll add a public newestSession() that prefers the world's session and falls back to the controller's own session. unmet and the command table's session path will both go through it. The photo connection path needs the same fallback to the controller's photoOutput.

Commands that simulate a camera have to be rejected in perform() before the needs check, with a message that names --camera. The command-line tool gets --camera NAME and a cameras subcommand, and both return status 2 on CameraUnavailable. Tests should pin down that --camera implies realtime, that a simulating line is a wrong line, and that session-dependent lines still resolve through the controller's session.